The data server's application object cannot be found by code that expects the class library's equivalent of AfxGetApp. It also cannot run a message loop one message at a time. Keyboard input in modeless dialogs should reach the dialog manager, so that Tab moves the focus and Enter presses the buttons. A quit message needs to end the loop cleanly.

Right now DataApp only stores the COM module pointer. Nothing records which application object the module owns, and WinApp has no message-pump or idle hooks, so any host loop has to call GetMessage and DispatchMessage itself. That bypasses the dialog manager, which means a modeless dialog's keys never turn into focus moves or button presses. I keep a file-local pointer that the constructor sets to this. The destructor clears it only if it still points at this object, so a later DataApp is not wiped out by an earlier one being destroyed. ModuleApp returns that pointer and returns null when no object is alive.

PumpMessage waits for one message and returns false on WM_QUIT. For any other message it finds the root ancestor of the message's window. If that root has the dialog class "#32770" and IsDialogMessageA consumes the message, it stops there. Otherwise it translates and dispatches as usual. Messages with no window skip the dialog check. OnIdle returns false because there is no idle work yet. The tests should pin down three things. ModuleApp is null before and after a DataApp's lifetime and points at it during. Two posted messages are delivered one per call. A posted quit makes PumpMessage return false.